When the walk backs out of a screen, the four ways it tries (cancelling a system screen, tapping a back or close control, swiping the screen away, answering an alert) do not behave alike. Only the back-control and swipe exits are recorded as edges and traced. The cancel and alert exits leave no trace in the report. A crash during a swipe or an alert answer is not caught as a finding. Taps are counted even when nothing could be touched, and a stale control can be tapped after the screen changed. Every way out should be counted, recorded and guarded the same way, so the report matches what happened.

Today `leave` handles its exits in four separate blocks. The `crawl::cancelSystemScreen` branch only advances the test clock by `options_.settleSeconds` and returns whether the top screen changed. It adds no tap, no edge and no trace, and it does not call `settleAfterTap`. The back-control loop increments `report_.taps` before touching, wraps touch and settle in a try that turns an exception into a "crash" finding, and records an edge and trace when the screen is gone. The swipe block counts, settles and records an edge, but it has no try. The alert block counts and touches the first element with no try and no edge. So the same event appears in the report or not depending on which path produced it, and a throw from a swipe or alert answer escapes the walk.

I want one helper that plays a single way out. It takes the screen, its name, a label for the edge, and an action that reports whether it could be played at all. It counts a tap only when the action actually played, settles after it, catches any exception as a "crash" finding, then checks whether the top screen changed. If it did, it shoots the new screen, inserts the edge and traces it. All four exits go through it, labelled "(cancel)", the control's label, "(swipe)" and the alert's first answer. The cancel path then settles through `settleAfterTap` instead of a bare clock advance. I need to check that this still advances by the same settle time. I chose this over patching each block separately, because separate blocks can drift apart again.

This relies on `crawl::touch` returning whether it touched anything, the way `cancelSystemScreen` and `swipeAway` already return a bool. Its current use as a plain statement suggests it does not return one yet, so the crawl side probably needs that change too. Each caller of `touch` elsewhere should get a look.

In the back-control loop I drop the fallback to the first rendering's element when the new rendering is shorter. That handle may belong to a view that no longer exists. Instead I stop the loop. The early "already left" check at the top of each pass also goes away, because a way that left the screen now returns true right away. A way that did nothing leaves the screen as it was, so re-rendering gives valid handles. Note that if the action itself throws, no tap is counted, but the crash is still reported and the screen is still checked.

Tests should cover several cases. A cancelled system screen should yield a "(cancel)" edge and a trace. An alert answer should yield an edge with that answer's label. An exception during a swipe should become a crash finding rather than aborting the walk. When `touch` reports nothing to touch, `report_.taps` should stay unchanged. The dead-end finding should still fire when no way out works.